When a record captures a frame's local variables, today the only way to encode them is to build a real Python dict of names to values and pass it to the encoder. That costs an allocation and insertions for every frame, only to throw the dict away once it is serialised. I want the encoder's native interface to take the frame's names and values as they are and write into the record exactly the bytes the dict would have produced, with the same limits and the same shared budget. When that is not possible, the caller should be told so and build the dict itself.

Right now the encoder exposes one native entry point, append, which takes a single PyObject and walks it with Walker. A frame's variables therefore have to exist as an exact dict before they can be written. The Walker already knows how to write a dict with str keys, and I want that same output from two parallel arrays of keys and values. So I give Walker a public map method that writes the map header and then, for each entry, the key through str and the value through value at depth 1, just as the dict path would do for its children.

The outcome has to be byte-for-byte what encoding the dict would give, so every case where the dict path would act differently gets sent back as whole_value. That covers more entries than limits_.max_items, a max_depth of zero or less, and any key that is not an exact str; in those cases the caller builds the dict and hands it to the normal path or the fallback. The node and byte budget check comes before the header and writes kTooMuchData, as a real dict node would. I clear path_[0] because there is no container that could contain itself. Partial output is the tricky case. If str fails or a value returns something other than encoded, the free encode_map function rolls out back to where it started and restores the budget, and on success it takes the bytes written off budget.bytes, floored at zero.

Beyond this file I declare encode_map in the header, add an append_map slot to EncoderNativeApi, raise kEncoderApiVersion to 3 so older consumers do not read a slot that is missing, and wire up append_map_encoding (1, 0 or -1) plus a dump_msgpack_map wrapper. Tests should compare the bytes against encoding the same dict, and cover a non-str key, too many items, and an exhausted shared budget.